On a long sale, the item list slows each scan: the list view lays out every row again whenever an item is entered. On a sale of a thousand items that costs more than the rest of the scan. The list should stay as cheap to update as a short one. The newest item must stay in view. A click must still select the row painted under it, so the delete button appears on that row and removes that item.

Today Lbx_Cupom is a QListView with uniform item sizes and per-pixel scrolling. Every row is painted by CupomDelegate at one height. Even so, the list view lays out all rows again each time a row is appended. A table places rows by their heights alone. So I'll make the list a QTableView subclass: one stretched column, hidden headers, fixed rows of CupomDelegate::ALTURA, no grid, row selection.

The header declares the member as QAbstractItemView, so the callers and tests that name QListView move to the base type. setUniformItemSizes goes away because it belongs only to the list view. Adding a row still makes the table repaint everything. Scrolling to the new row would first blit the old pixels for nothing. So while a full repaint is pending, scrollContentsBy only sets the header offset and moves the child widgets, such as the delete button, then updates the viewport. The flag is set in doItemsLayout and cleared once a paint covers the whole viewport. My test needs 30 scans with events processed between them. After the last scan, the last row must be visible and the first row must not be. A click on the second-to-last row must select it, show Btn_Prod_Delete over it, and delete the right id.